When a GenBank record has no feature table and is not closed by its "//" line, the reader runs on past its ORIGIN into the next record. The first record then takes the next record's features, so printing its CDS lists genes that are not its own, and the next record may be lost when all records are drawn. Such a record should end where its sequence begins. It should be reported as having no features, and every following record should still be listed and drawn on its own. Long locus names should also be printed cut to 80 characters in the record listing.

In SequenceGB::readSequence the header loop runs until a line starts with "FEATURES". It gives up only when the stream ends or a line starts with "//". A record with no FEATURES and no "//" therefore has no stop at its own ORIGIN. The loop reads through the sequence lines into the next LOCUS and on to that record's FEATURES line, so the first record takes that feature table as its own. The cleanest fix is to treat a line starting with "ORIGIN" like "//" and return 0 with no features. ORIGIN marks the start of the sequence, and no feature table can follow it inside the same record. Looking for the next "LOCUS" instead would still swallow the sequence lines and would tie the header loop to the next record's layout.

Next I need to make sure the caller still reads the sequence after an ORIGIN reached this way, and finds the next record's LOCUS even with no "//". That should follow from how records are split, but it still needs a look. The accessionSeen handling in the loop is not touched.

For the test I build a file from a short NOFEAT record, with LOCUS, ACCESSION, ORIGIN and one sequence line, followed straight away by NC_005816.gb. With printCDS on, a default run should exit 0, have stderr start with the record-1 remark, and print no "Cds:" line. With "-record all" the output should list "Enregistrement 1 : NOFEAT" and "Enregistrement 2 : NC_005816", and maps-NC_005816.gif should be a GIF. A second test uses a 400-character locus name, which stays under the LOCUS line limit. It checks that the listing prints only the first 80 characters and that the whole output stays under 1000 bytes. I still need to check that the name is in fact cut on the way to that listing.